When several cards are being written, each card's state text is squeezed into a narrow column and cut off. A failure reason, which may quote the helper, can't be read in full. The main status line has a similar problem: a long version title or server text stretches the window instead of wrapping. The state of every card should be readable in full, even when it is long, without widening the window.

In CardRows::start each card gets a name label, a state label and a progress bar. The state label is a plain-text QLabel with an Ignored horizontal size policy, so it takes whatever width the grid gives it and clips the rest. The columns are stretched 3:2, name to state. A long reason is simply cut. I want the state label to wrap onto as many lines as it needs. The project's wrapping label, HintLabel, probably already does plain text plus word wrap, so I'll use it here and for the main window's statusLabel rather than configure a QLabel by hand in two places. A wrapping label can shrink to almost nothing, though, so I'll give it a minimum width: the advance of a typical busy text, "wird geschrieben · 99,9 MB/s", so ordinary progress stays on one line. I'll also change the column stretch to 2:1.

Wrapped rows make the content taller during a run. The main window therefore has to keep the scroll area at its end while busy, and start the card rows before setBusy so they are in place when it scrolls. A test should check that a long reason shows in full, across several lines, and that the window does not get wider.